Reading a large file through the mapped window keeps remapping it: each time a read runs past the window, the window is unmapped and a fresh one is mapped and populated, and pages that overlap windows are filled again. Sequential reads should fill each page only once, while resident memory stays at a few MiB.

Today `at` keeps a single mapping. When a request falls outside it, `at` unmaps it and maps a new window with `MAP_POPULATE`, starting at the 2 MiB boundary below `pos` and running up to `MapWindow` bytes. Requests may be up to `MapWindow / 2`. Each new window therefore repopulates pages the previous one already covered, and it pays for an mmap/munmap pair every time. I plan to map the whole file once, with address space only, the first time `at` is called. After that I fill page tables a window ahead with `MADV_POPULATE_READ`, starting from where the filled part ends, and drop everything behind the new window start with `MADV_DONTNEED`. That keeps resident memory bounded without remapping.

Some edge cases. The mapping is sized from the first `length`, so the contract must say that `length` is the same on every call. Requests shrink to at most `MapAlign`. Before 5.14 the populate advice fails, and pages then simply fault in. Reads that go backward below `start_` still return valid pointers, because the pages fault back in. `unmap` probably needs a look, so that it releases `length_` bytes of the whole-file mapping. A test should check that sequential reads across several windows return the right bytes, and that a request larger than 2 MiB gives nullptr.